The in-memory test database helper sits with the app tests under its own namespace. Tests in other areas, such as ship parts, high scores and the CEGUI translation tests, reach across into the app test folder for it, or open sqlite by hand. Make it a shared test-support facility that any test can use the same way.

Right now the language tests include a local "TestDatabase.hpp" and pull TestDatabase and SharedDatabaseFile from the apptest namespace. Game tests include "app/tests/TestDatabase.hpp" to get the same helper. The CEGUI translation fixture opens a raw ":memory:" sqlite3 handle and has to close it itself. The helper is general-purpose, so it belongs in testsupport next to LogCapture and under the velk_test namespace. Then every test includes "testsupport/app/TestDatabase.hpp" and names velk_test::TestDatabase.

In this file I only change the include and the two namespace references: the using declaration and the SharedDatabaseFile in the file-lock test. The test bodies stay as they are. The settings tests and the game tests need the same edit. Any leftover apptest reference will show up at compile time, so a full build of all test targets is the check. Behaviour should not change. The language tests, including the lock test, should pass unchanged.